Several of our test sources define file-local helpers under the same generic names: a profile text, a bench or rig class that starts the simulated device and runs dtucfg, and a timestamp pattern. Each file compiles fine alone. When the sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want the test sources to build together cleanly, with no change in what any test checks. I'd also like them to include only the test header they actually need, not the whole test module.

Each test file wraps its helpers in an anonymous namespace. In this file that means a `kProfile` character array written to dev.txt, a `Bench` class that sets up a work folder, writes the profile and starts `SimProcess` on a pseudo-terminal, and a `kTime` regex for a trailing date and time. The sibling files repeat the pattern. One has its own `kProfile` array and `Bench`. Two others have `kProfile` as a `QString` holding "example_profile.txt", and they use a `Bench` or a `Rig`. An anonymous namespace only keeps a name private to one translation unit. Once several of these files land in the same unit, the unnamed namespaces merge and the same name is defined twice, sometimes with different types.

The fix I'm taking is to give each file-local helper a name that says what it is for. In this file I'll use `CommandBench`, `kCommandProfile` and `kTimeAtEnd`. The others get `VerdictBench`/`kVerdictProfile`, `FaultBench` and `DoorRig`. I considered two alternatives. One is a named namespace per file, which works but adds a layer that means nothing to a reader. The other is to exclude the test files from the combined build, which only hides the problem. The new names also read better, because "bench" alone says nothing about what the fixture is set up for.

The two files whose `kProfile` is just the string "example_profile.txt" should not each get their own renamed copy. That is the same fact written twice. I'll refer to it through `TestPaths::kExampleProfile`, next to `TestPaths::Example` in the shared test support. I still need to confirm that it is declared there and has a type the `QStringList` construction and `Read` accept. This file's profile is different: it is inline JSON content, not a file name, so it stays local under its new name.

I also need to check `kTime` more carefully. It is generic enough that another file may define it too, so renaming it to `kTimeAtEnd` is cheap insurance. The new name also records that the pattern is anchored with `$`, which matters because the tests prefix it with `~^` and other text. I have to rename every use in the data rows, or the clock and set-clock rows stop compiling. The same goes for every `Bench bench(...)` in the test slots, and for the one spot in `overTcpWithJson` that writes the profile without using the bench.

For the include, I'll replace `<QtTest>` with `<QTest>`. The tests here use `QTest::newRow`, `QFETCH`, `QVERIFY`, `QVERIFY2` and `QCOMPARE`, and those come from `QTest`. The module header also pulls in things like the signal spy. I still need to check each file for such classes before switching. If one needs them, it should include that header directly.

No test logic changes, so the check is mostly the build. Each file must still compile alone, and the files must also compile together in one unit without redefinition errors. The existing cases should pass exactly as before: the data-driven command rows, `writeThenRead`, the TCP/JSON case, the script-error case and the set-up failures. That shows the renames changed nothing the tests observe.